Numeric command-line options currently read with "." or the system locale's decimal separator, so the same script behaves differently across machines. Under some locales a comma may not be accepted as a decimal point, while elsewhere it may be. Options should accept "." or "," regardless of locale.

Today Reader::readNumbers goes through each numeric option that is set and calls parseNumber with userDecimalSeparator() as the alternative separator. That ties the result to the locale the program runs under. A script written on one machine can fail on another with "Floating point value is not valid." The comma might also be taken as a thousands separator, depending on how parseNumber treats it. I will probably have to check that. The fix is to pass a fixed comma instead, so "." and "," are both accepted everywhere and neither is ever a grouping separator. I am not adding locale detection here, because command-line input should not depend on the environment.

The comment above the function has to stop mentioning the user's separator. I should also check whether userDecimalSeparator() has any other callers before I decide what to do with it. Tests should cover "1.5" and "1,5" giving the same value under, for example, a C locale and a locale that uses a comma. They should also show that "1,000" is not read as a thousand and that malformed input still gives the same error message.